The orphaned-files screen in the uninstaller fetches its visible strings (scanning message, empty-state title and body, "Scan for Orphans", the list's accessible name, and the row and context-menu actions) through the widget's own tr() calls. Other orphan-list strings, such as titles, counts and failure summaries, already live in the presenter layer under a different translation context. So one screen's text is split across two places and two contexts. I want every user-facing string on this screen to come from one shared source in the uninstaller's translation area. That keeps translations consistent and means the strings can be checked without building widgets.

Right now OrphanListScreen builds its UI with tr() for the scanning text, which is used both as the accessible name on the IndeterminateBar and as the label under it. It also uses tr() for the EmptyStateView title, body and button, the "Scan for Orphans" QAction, the list's accessible name, the reveal row button, and the four context-menu actions. The presenter file already produces the screen's dynamic titles, but it routes them through a local orphanText helper that calls QCoreApplication::translate with the "OrphanList" context. The result is two translation contexts for one screen, since the widget's tr() uses its own class context. A translator sees "Reveal in Finder" several times under unrelated contexts, and the same English string can drift between screens.

I plan to collapse both sides onto areaText("Uninstaller", ...) from viewmodel/UserText.h. In the presenter, the existing title, select-all, ignore, remove, failure-line and failure-summary functions switch from orphanText to areaText, and the orphanText helper and the QCoreApplication include go away. The plural summary still needs a count. areaText takes a disambiguation and a count, so I pass nullptr and lines.size(). Before, the count was cast to int, so I need to check which integer type areaText expects. I then add a small OrphanListTexts namespace with one function per static string the screen shows: scanning, noOrphansTitle, noOrphans, scanForOrphans, orphanedFiles, revealInFinder, copyPath, alwaysIgnore, moveToTrash. The screen includes OrphanListPresenter.h and calls those functions in place of tr().

One option would be to keep tr() in the widget and only change the presenter. That leaves the screen's static strings under the widget's class context, which is the split I want to remove. Another would be to inline areaText calls in the widget. That spreads area names and source strings through UI code and keeps them out of reach of view-model tests. Named functions in the presenter keep one source of truth, and the same pattern suits AppFilesPane, which gets an AppFilesTexts namespace, and the duplicate finder, which gets DuplicatesTexts, at the same time.

Edge cases: the scanning string must be identical for the accessible name and the visible label, and one function guarantees that. "Reveal in Finder" is used for both the row button and the menu entry, so both now go through revealInFinder(). The fillText placeholders (%lld, %@) stay unchanged. Only the lookup changes, so existing .ts entries under "OrphanList" and the widget's own tr() context will go stale. The translation files probably need regenerating or migrating under "Uninstaller". If they aren't, the translated builds fall back to English until they are. I also need to confirm that the extraction tooling recognises areaText calls, since the QT_TRANSLATE_NOOP markers are gone.

The object names (orphansPart("empty"), "scan", "moveToTrash" and so on) and the view-model connections stay as they are, so UI tests that locate widgets by name should still work. Line wrapping changes only where the shorter or longer calls reflow. The destructive styling on the trash action is unaffected.

A test should check that each OrphanListTexts function returns the expected English source text with no translator loaded. It should also check that failureSummary still picks the plural form and substitutes both the count and the joined list, including the ellipsis when there are more than kListedFailures lines. A screen-level test could assert that the empty state, the scan action and the context menu carry the same strings the presenter returns.